The RTF reader probably treats `\itap0` as a table marker. Many writers put it on ordinary paragraphs, so plain documents can gain phantom tables or lose their text. A nesting level of 0 means "not in a table." Such paragraphs should read as ordinary text with no tables created.

The existing test for tables nested in cells shows the parser already handles `\itap` for nesting: an inner table's text ends up inside the outer cell. I expect the handler reacts to the control word without checking its value. That means `\itap0` probably opens or marks table state, the same way `\itap1` or higher does. Writers emit `\itap0` after `\pard` on plain paragraphs, including ones with other formatting such as `\ql`. The fix should treat a level of zero as "outside any table" and leave table state alone. I don't want to ignore the word entirely, because the nonzero levels still have to drive nesting.

The test should pin down two things for a document of two `\pard\itap0` paragraphs, the second with `\ql`. First, `tables` is empty. Second, `plaintext()` comes out as "plain\nmore", so no text is swallowed into a cell or dropped. I'll also confirm that the nested-table expectations in the same test still hold.